Adding a subscription filter costs more than it should. The id table first asks the filter tree whether it already holds the filter, then asks how many held filters overlap it, then inserts it. Each of those calls splits the filter text and looks up its level names again. A connection that fills its subscription table pays this cost for every filter. I want one tree call that does it all, with the same ids and the same overlap counts as today.

Today `SubscriptionIds::add` calls `filters.find`, then `filters.overlapping`, then `filters.insert`. `find` walks the tree for the filter. `overlapping` re-splits the text with `forEachLevel`, looks up every name with `names.find`, runs `overlappingBelow`, and then calls `find` again to discount the filter itself. `insert` splits and looks up the names a third time. I'll replace `insert` with an `add` that splits the text once into level texts and names, and reuses them. It reads the existing number with a name-based lookup (`numberAt`), returns that number with an overlap of 0 if there is one, and otherwise counts overlaps with `overlappingBelow` before creating nodes. Counting first means the new filter never counts itself, so no minus one is needed.

Making `insert` return the old number would not be enough, because the overlap count has to come from the tree before the insertion. A name of `LevelNames::none` means no node can exist at that level, so `numberAt` returns 0 there and the insert loop calls `addChild` for it directly. `overlapping()` should use the same helpers. The caller can tell a new filter from an old one by comparing the returned number with `last + 1`, because existing ids are never above `last`. Tests should check that adding the same filter twice gives the same id without raising `overlaps`. They should also check that the new overlap counts match what `overlapping()` gave before, including filters with wildcards and with level texts never seen before.